Reading a value from the organizer's ini file currently leaves the result in a shared field on the shell, shell.IniValue, which every caller must pick up right after the read. Warnings shown to the user also carry a leading "1\r\n" that encodes the dialog's style inside the message text. Both couple organizer code to hidden shell state. Reads should hand back the value directly, or report that nothing is stored. Save refusals should be plain text. The dialog's severity should no longer be carried inside the message.

Right now SectionCount and ReadCalendarDay call ReadIni as a yes/no check and then read shell.IniValue. That is a side channel: a value that lives on the shell and is overwritten by the next read. ReadIni now returns std::optional<QString>, so I want both callers to take the returned value. SectionCount keeps its current behaviour. With no stored count it returns 0. A count StoredCount can parse is used directly. Anything else falls through to scanning the section for the highest record number. ReadCalendarDay returns an empty QString when the key is missing and otherwise decodes the stored digits.

The SaveRefusal strings begin with "1\r\n", which looks like a button or style prefix that the requester used to parse out of the message. Notices appear to carry their severity separately now: the tests expect Severity::Warning alongside the text. So the prefix has to go from all three refusal messages. That covers the weekday message, the "cannot hold" message built from UnencodableCharacters, and the plain "Entry NOT Saved". Whatever shows these messages presumably passes the warning severity itself. I still need to check that caller, so the warning level isn't lost along with the prefix.

Tests need to follow the same shape. The helpers that read AGENDA, NOTES and CALENDER values should use the returned optional rather than shell.IniValue. The refusal tests should compare driver notices instead of shell.RequesterText and RequesterLevel. Those tests should pin down three things: each refusal text exactly without the prefix, a Warning severity on the notice, and the leap-day calendar value read back through the return value. A missing day should still read as an empty string.